Out-of-range values in the profile are passed straight through today. A hand-edited or damaged INI can store a bitrate, de-emphasis or encoding-mode index outside its list, or DAE mode, sector count or sync-sector count outside its range, and reading the profile hands that value on as it is. For example, a sector count of 40 reads back as 40. Such a value should read as that setting's default and must never reach an encoder. This should hold for the program, for the batch tool (which reads the profile but never writes it), and for any other source of settings.

Right now ReadSettings and ReadDae return whatever integer the profile holds. The existing round-trip test depends on that: it writes a DAE sector count of 40 and expects 40 back. The same goes for the list indexes. A bitrate of -1 or 14, a de-emphasis of 3, or an encoding mode of 4 comes back unchanged. From there it probably goes straight into the EncodingSettings translation and is used as an index into a table. The UI only offers valid choices, so the only ways in are a file edited by hand, a damaged file, or a profile from some other source. Velto-batch reads the same file, so it is exposed too.

I want reading to check each value against its list or spin range. Anything outside should become that field's default. I don't want to clamp to the nearest end. A -1 bitrate index doesn't mean "the lowest bitrate", so the default is the only sensible guess. The defaults the tests should pin are bitrate 8, de-emphasis 0, encoding mode 1, DAE mode 0, 26 sectors and 3 sync sectors. I'll also put the same guard in the step that turns SettingsValues into EncodingSettings (ApplySettingsValues). Values that arrive some other way then end up the same: bitrateIndex 9, a Bitrate of 128, Deemphasis 0 and EncodingMode 1. Checking only at read time would leave that path open.

Both ends of every range need testing. For the low end I'll write -1 for the list fields and DAE mode, and 0 for the sector counts. For the high end I'll write the first value past the top: 14, 3, 4, and 3 for DAE mode, 28 for sectors and 11 for sync sectors. In-range edges must survive unchanged, so I'll check that 27/10 and 1/1 read back as written. The round-trip test's 40 is now invalid, so that test writes 27 and 10 instead and checks synchsectors as well.

Beyond the unit test, a program-level test should write an INI with Bitrate=-1 and EncodingMode=9, run velto-batch on a WAV, and check that the first frame header carries bitrate index 9. That shows the default really does reach the encoder through the batch path. Whether other readers of these fields need the same guard is still worth a look.